Two statements in the documentation tests are laid out differently from the rest of the test file. The manual-page test and the package-description test each slice out a section of text, and that slicing call sits on a continuation line that runs past the usual line length. I want both statements wrapped like the surrounding code so the file reads consistently and passes the formatter. Test behaviour must stay exactly the same.

Today the test ManualPageTellsOfAutoAndUtf8 builds `description` by calling `page.substr` with the offset of ".SH DESCRIPTION" and the distance to ".SH CONVERSION". PackageDescriptionTellsOfAutoAndUtf8 builds `russian` the same way from the "<p xml:lang" marker up to "</description>". In both, the declaration breaks right after the equals sign. The whole substr call is then pushed onto one indented line, and that line is longer than the lines around it. This is a layout problem only. The formatter probably wants the break inside the call's parentheses instead.

My plan is to keep the call's opening parenthesis on the declaration line and move both arguments to a single continuation line with the standard indent. I considered breaking between the two arguments. That would spread each expression over more lines, and it would still leave `find` called three times in one expression. Pulling the offsets into named locals would read better, but it changes more than a formatting fix should, so I am leaving that out. The arguments, the marker strings and the EXPECT_TRUE checks stay exactly as they are. So the tests should pass or fail just as they do now, and no new test is needed.